The demo server's carousel pictures are drawn by a helper that lives only inside this tool's source file. To draw them it borrows a PNG-making helper from the test support tree. A demo tool should not depend on test-only support code. The picture drawing should also be reusable by other demo pieces that may need the same dark carousel images, without copying it. The carousel should serve the same four pictures as today, the second one still broken by the carousel faults, while the drawing code lives with the other demo service code beside the demo product definitions.

Right now the anonymous namespace holds `CarouselPicture(int index)`. It calls `testing_support::PngOf` to make a 664 by 355 PNG with a dark linear gradient that shifts with the index, and one translucent circle per index step up to and including the index. On top it writes "Kestrim" and "demo picture N of 4". `main` fills a four-entry `carousel` vector from it. That vector backs the `/carousel/([0-3])\.png` route. This is the only reason the file includes `tests/support/uikit/png_bytes.h` and `<cmath>`, the latter for `M_PI`.

I'll move the drawing into the demo services tree. It will sit next to `demo_product.h` as `demo_pictures.h`, with the function in a `demo` namespace, and the call site will become `demo::CarouselPicture(i)`. I could just have the moved function keep calling `PngOf` from test support. That only hides the dependency behind another file. The new module should probably render through cairo's own PNG writing, or through a small local equivalent. I still need to check how `PngOf` builds its byte string so the output stays the same format. Once the body leaves, this file no longer needs `<cmath>` or the test PNG header. The other test support includes (test collector, test CA, component archive) are still used elsewhere here, so they stay.

The build rules need updating. The new source has to be added to the demo services target along with cairo linkage, and the link to the test uikit support library should go if nothing else needs it. I must also check whether other demo tools might already have their own copy of this helper that could switch to the shared one.

Edge cases: the function is only called with indices 0 through 3, matching the route's regex, and the gradient and circle radii stay in range for those. I'll keep the caption text, font sizes and positions unchanged. A test should render each index and check that the result is valid PNG data of 664 by 355. It should also check that the four pictures differ from one another.